Reading the styles of the selected dimensions for the panels builds the whole style list first, with every selected live dimension's record and its text records, and only then compares them. When thousands of dimensions are selected, all of them sit in memory at once. The panels' result should stay the same, and the reading should hold only one record at a time.

Today ReadSelectedDimensionStyles calls CreateStyleLinkedList(kProcessSelectedArt). That builds the full linked list at g->firstLiveDimensionGroupDataPtr. It takes the first node, or g->prefs.style if the list is empty, as the reference. It then walks the list once, marking map entries unknown where a field differs, and marks the format unknown when dimensionFormat is -1. The comparison already needs only the current record and the reference, so holding the whole list is the only waste. I'll move the group reading in the other file into a helper that hands each node to a callback. CreateStyleLinkedList keeps appending through it. A new visiting entry point gives each record to a visitor and then frees its texts and disposes the block.

The reference now has to be copied from the first record while that record is being visited. Its next and dimTextDataListPtr must be cleared at once, because that record and its text list are given back after the visit and the copy would otherwise point at freed memory. A flag tracks whether any record came. If none came, the reference falls back to the prefs style with the same pointers cleared. I also return the visiting call's error before falling back to the prefs style. A side effect to check: the style list is freed and left empty, so any caller that relied on it after this read probably needs a look. Tests should pin down three cases. With no selection, the result is the prefs reference and an unchanged map. Differing fields must still mark entries unknown against the first record. A format of -1 must mark the format unknown.